Printing runs today have no printers registered for the declaration summary (DECL_RECEITA and DECL_TREL) or for DARFs. The run report cannot say how many DARFs were printed, so the "Feitos … Darfes" line has nothing to show. These kinds need to print, and the DARF count needs to be reported, counting DARFs rather than copies.

Right now built_kinds() returns an empty Kinds, so nothing prints. A kind printer gets only a PageJob: the session, settings, page and copy. The declaration summary and the cash-flow check need the computation from the declaration's last recomputation, and nothing carries it to them. RunReport tracks file, pages and copies, but has no place to count DARFs. I will add a forward-declared tax::Calc pointer to PageJob. It defaults to nullptr for the case where no recomputation ran, so printers have to check for null. I prefer this to making each printer recompute, which would cost time and could disagree with what the taxpayer sees.

For counting, the writer sets PageJob::darfs on each call. The Run loop adds these up per taxpayer and adds the total to out_.darfs only after store_text succeeds. That way a taxpayer whose page fails contributes nothing, matching how that output is discarded. Copies of a DARF are made by the writer itself, since the loop runs once for kinds without pages, and they must not raise the count. A test should register DARF printing with several copies and check the reported count. It should also check that a failed taxpayer adds nothing.